The command-line print command requires naming either --pdf FILE or --printer QUEUE, so there is no way to print to the queue saved in the stored printer settings for this workstation. Printing with --printer also ignores the stored paper and orientation. The command should make both outputs optional. When neither is given, it should print through the stored setting's queue, or the default queue if none is stored. An explicit --printer should still win over the stored queue. If the stored settings cannot be applied, the user should see a warning on stderr instead of silent fallback.

Right now runPrint throws a UsageError whenever cl.has("pdf") equals cl.has("printer"). That rejects both having both options and having neither. The printer branch builds a PrinterPrintObject from the queue, which may be empty. Before the queue is used, a non-empty one is checked against printerNames(). On the controller side, applyStoredPrinterSettings now goes through PrinterSetup::apply, which can change the queue, paper and orientation from the stored row. So the tool only needs to stop demanding an output and tell the controller how to behave.

I'll relax the check so that only giving both options is a usage error. Giving neither falls into the printer path with an empty queue. That path probably depends on the pdf branch being the one that tests cl.has("pdf"), with the else-branch handling the printer; that still needs confirming. The usage string changes the required group to an optional one in brackets.

In the printer branch I'll set Process::keepPrinterQueue to !queue.isEmpty(). With it set, an explicit --printer keeps its queue while the stored row still supplies paper and orientation. I'll also install printerProblem so that failures print a "warning: stored printer settings not applied: …" line to stderr. I prefer this to throwing because apply leaves the printer usable from the failed step onward, so the print can continue.

Tests should pin down four things. Both options together are still rejected. Neither option prints to the stored queue. --printer keeps its queue but takes the stored paper. A failed apply emits the warning and still prints.